The configuration dialog now saves into an INI file that also holds FTPS settings it does not display: FTPS, the certificate pin (FTPSCertificate) and TimeOut. Saving from the dialog must leave those keys exactly as they were, or a routine edit could quietly change how uploads connect.

The dialog reads and writes only its own fields, such as CestaLog and UseLog in [General]. Explicit TLS adds keys that live in the same section but have no control in the dialog. Whether the save path rewrites [General] from its own fields or edits keys in place needs a look. Either way, I want a test that fixes the rule: keys the dialog does not show stay byte for byte. Adding controls for them is a different task.

The test writes an INI whose [General] section starts with FTPS=1, a pin whose value itself contains an equals sign, a space and colons ("sha256 Fingerprint=AB:CD:EF"), and TimeOut=30, all with CR LF endings, then CestaLog. It opens the dialog, fills the required fields and saves, expecting no error message. It then checks that "[General]" followed by those three lines still appears unbroken in the file. That pins their order, their line endings, and that a value is never cut at its own equals sign.